The Browse dialog for picking the memo source offers three filters: "All files (*.*)", "Text Files (*.txt)" and "Batch Files (*.bat)". It starts on the text filter. Batch files have nothing to do with memos. Palm Desktop can also export comma- and tab-separated files, and the memo databases themselves (MemoDB.pdb, MemosDB-PMem.pdb) are valid sources. Right now the default filter hides all of those, so users have to switch to "All files" to find them. The dialog should start on a single filter that covers every memo source the program can read, with "All files" as the only other choice. The instructions text should tell users about these sources too.

Today MainWindow::openRequest builds three name filters. Each one is the translated description followed by its pattern in parentheses. The order is all files, text files, batch files, and the text filter is preselected. The dialog test checks that exact list and the text selection. It also checks which files each filter shows, using a three-wide boolean row per file. The batch filter is a leftover that means nothing here. The text-only default hides .csv, .tab and .pdb sources that the program should accept.

I am replacing the text and batch entries with one combined filter, "Memo exports and databases (*.txt *.csv *.tab *.pdb)", whose pattern group holds all four globs. I am putting it first and making it the selected filter, with "All files (*.*)" second. I could instead add one filter per extension, but users do not know ahead of time which kind of file they have. A single default that shows every readable source is more useful. The description keeps its own parentheses and the last pair carries the patterns, so the existing convention still works. The instructions paragraph also needs to mention comma- and tab-separated exports and where to find the .pdb databases.

Other code that reads a filter by position has to follow the new order. The MainWindow command test currently expects the selected filter to be nameFilters.value(1), and now it should be value(0). Anything else that relies on the old ordering probably needs a look too. The dialog test should pin down the two-entry list and the default selection. It should also check visibility per filter. memos.txt, MEMOS.TXT, memos.csv, memos.tab, MemoDB.pdb and MemosDB-PMem.pdb are shown under both filters. backup.bat and an extensionless MEMOS appear only under All files. The upper-case .TXT case checks that matching ignores case.